The joystick-setup gauge's callbacks are copy-and-paste. Each of the eight axis-marker sliders has its own function, differing only in which axis-table slot it reads. The four channel assignments (kren, tang, schag, kurs) each have their own digit callback and their own up and down arrow handlers, differing only in which settings field they touch. That makes the header and its source long and repetitive, and a fix to one copy can easily miss the others. Behaviour should stay exactly as it is, but each of these three kinds of callback should be written once.

Today the header declares axis1_marker_value through axis8_marker_value. Each one returns the_autopilot.joysticks.axis_table at a fixed index from 1 to 8 inside at_module_precision. There are also kren/tang/schag/kurs_kanal_digit, which call show_digit on ap_kren_kanal and the others. The matching up and down click handlers call increase, and probably decrease, on the same fields and return handled. The bodies are identical apart from one constant or one member of autopilot_settings.

The host wants plain function pointers with fixed signatures, so I can't pass the index or the field in at runtime. I'd rather not add a dispatch table or a pile of forwarding wrappers either. A function template answers both. axis_marker_value<int slot> covers the axis markers. For the channels I can parameterise on a pointer-to-member, int8_t autopilot_settings::*channel, and dereference the_autopilot.state.settings.*channel. Each instantiation is still an ordinary function with the HOST_CALL signature, so taking its address in the element records works as before. The header now needs autopilot_settings, so it has to include state/autopilot_state.h.

The definitions stay in the source file. That means every instantiation the gauge uses must be explicitly instantiated there, or the link fails. That's easy for slots 1 to 8. The kanal_digit, kanal_up_click and kanal_down_click templates need the same treatment for the four fields ap_kren_kanal, ap_tang_kanal, ap_schag_kanal and ap_kurs_kanal, which is three times four instantiations. I need to check that the explicit instantiations keep HOST_CALL, so the calling convention matches the declaration. I also need to check that the member type is exactly int8_t for all four fields, or the template argument won't match.

The gauge definition file then swaps each old name for the matching instantiation. kanal_digit<&autopilot_settings::ap_kurs_kanal> goes in the string fields and axis_marker_value<8> in the sliders, down through axis1. The arrow mouse rectangles, probably elsewhere, need the same swap for the up and down clicks. Every old name has to go. A grep for the old identifiers should come back empty, and compiling and linking is the real check that nothing dangles.

Behaviour must not change, so a test should pin down three things. Each slider reads the slot it used to read. Each digit shows the field it used to show. Each arrow steps only its own channel, up or down as before, and still returns handled. The slot-to-position mapping is the easiest to get wrong when editing, with axis8 at x 147 down to axis1. A quick check that moving one axis moves only its own marker would catch a swap.